A run gives the operator no idea how long it has left. The tool should estimate the remaining time when a run starts and update it as each block begins. Time spent waiting on the operator, such as loading a tape, should not count as machine time.

In RunControl::start, the first step logs the note and opens the journal with beginJournal. Nothing stamps when the run's work starts. The last step sets lastRun_ and calls programmes_.RunEnds, again with no time mark. The measure and adjust code is starting to report block starts through ctx_.blockBegins, and TapeHandling now holds an operator wait on ctx_.clock. For those to mean anything, the run needs a timeline that opens and closes on that same clock. So I open ctx_.timeline with ctx_.clock.now() right after the journal begins, then call programmes_.RunBegins if it is set. Tool uses that hook to build its estimate, and at that point the selection, programme and serial are known. In the final step I close the timeline before building the Outcome, so RunEnds, where Tool calls endEstimate, sees a finished timeline.

I call RunBegins from here rather than from AdjustBegins because it has to fire for Error Rate runs too, not only Adjust runs. It also stays optional, like RunEnds. I still need to check what happens to the timeline when a run is aborted and never reaches the last step. A test should confirm that begin comes before the first block mark, end comes before RunEnds, and operator waits are left out of the elapsed time.